The fake HTTP server used in our tests can only answer with a status, a content type, a body, cookies, a held reply or a dropped connection. That leaves several client behaviours untestable: following redirects that carry a Location header, resuming a download from a server that ignores Range requests, and time-outs on a slow link that sends its body in trickles. Tests need to be able to stage all three.

Today a FakeReply holds a status, contentType, body, setCookies, and the hold and drop switches. The server sends the body in one piece. It has no way to add arbitrary reply headers, and the HTTP library it sits on answers Range requests by itself. Because of that, a test cannot fake a redirect, a server without range support, or a slow transfer. The new client tests need exactly these: redirects across servers, a resumed download whose partial file does not match, and an idle time-out that must not be confused with a long transfer. So I am adding four fields to the reply description. They are a list of header pairs, an ignoreRange flag, a pieces count and a pauseSeconds value. Making them plain fields with defaults leaves existing replies unchanged, because pieces defaults to 0 and 0 means the whole body at once.

In the server, headers are set before the body. With ignoreRange set, the request's ranges have to be cleared so that the library sends the whole body. Otherwise a ranged 200 should become 206. A piecewise reply goes through a content provider that sleeps between writes, with a piece size of at least one byte so empty or tiny bodies still work. The tests should check that a trickled body longer than the time-out still arrives whole, and that a download resumed from a server ignoring Range restarts cleanly from zero.